When a live OLA universe goes quiet, the host reports "no data" after a fixed 2.5 s. That is exactly sACN's source timeout, so a backup console taking over can raise a false alarm. Users want a longer default and a command-line option to set the silence threshold.

Today OlaReceiver declares "universe N: no data" once no frame has arrived for a hard-coded kNoDataMs of 2500. That matches sACN's 2.5 s source timeout. When the main desk drops and olad moves to a backup source, the host can already call the universe dead before the backup's frames arrive. The fix is to turn the time into a setting: a default of 3000 ms, which is past the timeout, plus a setter on the receiver. The option parser in this file accepts `--no-data-after S` in seconds. I parse it with the existing number() helper, bounded to 0.1..3600, and store it in HostOptions as milliseconds via int(v * 1000), so fractional seconds still work. I keep it in seconds, not milliseconds, to match the other time options.

The value then has to travel from HostOptions through PlayRules to InputControl::startOla and on to the receiver, and the help text should explain the new default and why. The rig test with a backup desk should check two things. First, no "no data" line should appear during a handover. Second, a real silence longer than the configured seconds should still be reported.